When no palette format matches a file, the error message handles zip archives and text specially, but an XML file gets a generic message. Now that XML palette formats (LibreOffice colour tables, Scribus colour sets) are read, an unrecognised XML file should be reported as XML, with a description of its root element, so users can see why it was rejected.

Today noFormatMessage checks for a zip archive and returns "is a zip archive that holds no palette". After that it falls through to the text branch, which quotes the first line of the text. For XML that line is usually just the declaration, and it tells the user nothing. Since detection now names XML formats by their root element, the useful thing to report is that root. So I add an XML check after the zip check and before the text branch. It uses the XML reader's xmlStart on start.text, and when isXml holds it returns "<name> is an XML file, but no palette format: " followed by xmlRootDescription. This keeps XML parsing in the XML document module rather than sniffing for "<?xml" here.

Ordering matters. Zip must stay first, because an archive's bytes are not XML. XML must come before the generic text case, or the text message would win. I still need to check that xmlStart copes with empty or binary text without throwing. Tests should pin the message for an XML file with an unknown root, and confirm that plain text files still get the old message.